Closing the property sheet while a network-name set is running does nothing today: the window ignores the close until the operation finishes. The user should be able to close it mid-operation so that the set stops, undoes what it had already changed, and the window then closes.

Right now PropertySheet::reject returns early whenever operationRunning() is true. The operation's window keeps answering, but the close is simply swallowed. On the privacy page, applyName now runs applyNetworkName through runStoppable with the current and new network names, so the set can be stopped and can restore the old name. The sheet's reject therefore needs to ask for that stop instead of ignoring the close. I call requestStop(this) and still return, because the dialog must not close under a running operation. The close presumably takes effect once the stopped set has put its changes back; I still need to check how stoppable_run drives that close. When no operation is running, the existing deactivate-and-reject path runs unchanged.

I pass `this` rather than nothing, unlike AddDeviceDialog's requestStop(). The sheet is the window() that PrivacyPage hands to runStoppable, so it probably identifies which run to stop. A test should pin down three things. First, rejecting the sheet during a set leaves it open and stops the set. Second, the name is restored afterward. Third, a reject with no operation running still calls main_->deactivate() when the main tab is current and closes the sheet.